GetEffect and GetMesh in DS_DocResManager each carry their own copy of the same logic for finding a link's bytes. That logic uses the document's resource records for the link, and when the document embeds none it fetches the resource from the library and keeps it. The two copies differ only in the resource type they ask the library for. Any fix or tweak has to be made twice and can drift between the two. The lookup should live in one place. Effect and mesh loading must behave exactly as they do today.

Today GetEffect and GetMesh each call GetResourceLinks for the link once their cache and device checks pass. If the returned records are empty, they build a ResourceLink whose id is the low 32 bits of link.key and whose library is link.path. They fill its data from LibraryBytes and push it onto the records, so the fetch happens once and is kept. Then they both read records.back().data. The only difference is the library type: kRcData for effects and kDds for meshes. Both methods then hand the bytes to their loaders, or store nullptr when the bytes are empty.

I'll pull that block into one private member that takes the link and the library type and returns a const reference to the vector in the last record. Taking the type as a parameter keeps each caller's choice visible at the call site. I'm not folding the whole get-or-load pattern into a template. The cache maps, the device check and the loaders differ between effects and meshes, and folding them in would blur more than it saves. The declaration goes into the header beside LibraryBytes, with a comment saying it falls back to the library when the document embeds nothing.

The returned reference points into the vector that GetResourceLinks owns. It stays valid only until something else appends to that same link's records. That matches how the callers already used records.back().data directly, and both use the bytes right away. An empty library result still gets stored as a record with empty data, just as before. So a later call reuses it instead of fetching again, and the callers still map empty bytes to nullptr. When the document embeds several records, the last one wins, as it does now. While I'm in GetMesh I'll also rewrap the long LoadMeshFromX line. That is formatting only.

A test should check that an effect and a mesh load the same way from embedded records and from the library. It should check that a second request for a link without embedded data does not call LibraryBytes again and leaves exactly one record. It should also check that a link with no resource anywhere yields nullptr for both kinds. Whether other resource getters repeat the same block still needs a look.